Every numeric field in the client and reading row structs defaults to zero. If a reader forgets to fill a column, the row silently carries node 0 or 0 gallons, which looks like real data. The rows should not quietly supply plausible values that hide such a mistake.

Today `ClientRow::node_id` and the four required numeric fields of `ReadingRow` (`node_id`, `meter_id`, `protocol`, `volume_gal`) have default member initializers of zero. The readers fill these rows whole, so the defaults add nothing when the code is right. When a reader misses a field, they turn the bug into a believable zero. Dropping the initializers lets compiler warnings and sanitizers flag a field that is read without being set. It probably also keeps the structs plain aggregates. The optional fields already mean "absent" on their own, so they stay as they are.

The risk is any place that declares a row as `ReadingRow r;` and fills only part of it. Those fields would now be indeterminate. I need to go through every construction site and make sure it either sets all fields or value-initializes with `{}`, which the struct comment will say. Tests should check that each reader sets every required field, and that a `{}`-made row still comes out zeroed with its optionals empty.